The login screen's header also declares two small, general-purpose widgets: a box whose owner supplies the painting, and a white rounded rectangle with a coloured outline. Code that wants them must include the whole login form. They should stand alone, and existing login code must keep working unchanged.

Right now this header declares `TPaintBox` and `TShape` inside namespace portway, next to the login classes. `TPaintBox` holds a `std::function<void(QPainter&)> OnPaint` and overrides `paintEvent`. `TShape` carries a `PenColour` and overrides `paintEvent` too. Their `paintEvent` bodies probably live in the matching source file. Neither widget has anything to do with logging in. The same tidy-up is moving the anchor rules out of `TUIContainer` into a layout class of their own, so I am splitting this header the same way.

I'll move both declarations, unchanged and still in namespace portway, into a small header of their own. Their `paintEvent` definitions go with them. Then I include that new header from here, so every existing user of `TPaintBox` or `TShape` through this header still compiles without edits. Both classes use `Q_OBJECT`, so the build must run moc on the new header; I need to check the project's build file for that. I also need to make sure the old source no longer defines the moved `paintEvent`s, or the linker will see them twice.

There is no behaviour change to test. What matters is that the project builds and links, and that the login form still paints its boxes and outlined shapes as before.